The list-command screenshot run has to keep pressing each row's own Up and Down buttons now that the operate cell no longer makes a child tool button per command. The cell now paints its Remove, Up and Down buttons itself. The old lookup searches the row's widget for QToolButtons named "listUpBtn" and "listDownBtn". It finds nothing, so the shots that show a row moved up and a row moved down fail. The run should find the drawn button, put the pointer over it, click it, and report clearly when a row has no such button.

Today the pressRowButton lambda scrolls to the row, makes sure the row widget exists, and takes the widget from indexWidget. It then goes through every QToolButton under that widget and picks the one whose objectName matches the name it was given. It moves the cursor to that button's centre, forces it visible and clicks it. When no button matches, it lists the names it did find in the failure message. All of this depends on each command being a separate QToolButton child. Once ItemWidgetOperateCell paints its buttons, findChildren finds none, and both the Up shot and the Down shot fail before they start.

The cell now has a small query interface, which the unit tests already use: the button enum (UpButton, DownButton, RemoveButton), isButtonShown, isButtonEnabled and buttonRect. I plan to pass the enum value into the lambda and keep the name string only for the failure text. The lambda will find the single ItemWidgetOperateCell under the row widget with findChild. If the cell is missing or the button is not shown, it fails with "row %1 has no %2". I considered keeping the list of names the row does have, but with no child buttons there is nothing to list, so the message becomes shorter. The names passed in become "Up" and "Down", which read well in that message.

Clicking moves from the button to the cell. I take the centre of buttonRect, map it to global coordinates for QCursor::setPos so the hover look still shows in the shot, and click the cell at that local point with KxShots::click. That assumes KxShots::click accepts a widget and a position. If it only takes a widget today, I need to add that overload. The old setVisible(true) call goes away, because there is no child left to show. Since the cell draws the buttons, it is probably the cell's own painting that decides whether they appear under the pointer, so I should check that the shot still shows them.

Edge cases: the merged last row has no cells, which is why the code presses Up on the row above it, and that stays the same. Row 0's Up button is disabled, but we press Down there, so that is fine. If the cell's layout has not settled, buttonRect could be empty. The existing settle after ensureRowWidget should cover that. The QToolButton include can go, and the ItemWidgetOperateCell header has to be included.

For verification, the unit tests in the cells test already check that the cell has no child widgets and that a click on buttonRect's centre runs the row's command. Here the proof is that the screenshot run still prints the "after Up" and "after Down" row orders and writes list_05_row_up and the next shot.